The metrics CSV reports peak ground acceleration, velocity and displacement for each component, plus a horizontal vector peak. It has no orientation-independent peaks, so they cannot be compared with ground-motion models that use RotD50 or RotD100. Records with NS and EW components should report RotD50 and RotD100 of PGA, PGV and PGD in the CSV.

The strong-motion indices now carry an optional `Rotated` group holding RotD50/RotD100 for PGA, PGV and PGD, filled only when the record has a horizontal pair. `MetricsCsvRow` does not write it yet. The header ends with the Sva columns and SI_NS/SI_EW/SI_horizontal. The row fills those from the optional long-period and SI results, or pads the block with empty cells when they are missing. The new values need the same handling: six columns at the end of the header, with their units in the names as the others have (gal, cm/s, cm).

I follow the existing pattern. If `indices.Rotated` is set, I push RotD50 then RotD100 for each of Pga, Pgv and Pgd, in the order the header lists them. If not, I insert six empty strings so every row keeps the header's column count. Appending the columns at the end, not next to the per-component peaks, leaves existing column positions unchanged for anyone reading the CSV by index. A test should check that a three-component row and a single-component row both have as many cells as the header. It should also check that the rotated cells are empty when there is no horizontal pair. The existing CLI metrics tests that compare the header text will probably need updating.